Extracting an archive with many small files is limited by file creation, which all happens on a single writer thread, while the other cores sit idle. On machines with two or more processors, file creation should be spread over more than one thread. The extracted tree must not change. When a name appears twice in a folder, the later entry must still win. That holds for large (streamed) and small entries alike, and for folder names that differ only in case on file systems that ignore case. Test runs must still report every file entry once, in archive order.

Today `StartAndJoin` starts one reader, `threadCount_` workers and one `WriterThread`. `WriteLoop` waits for the task holding the next file entry in directory order and moves it out of `doneList_`. It then writes every piece, or places a streamed file, and discards the buffers. That strict order is what makes a later duplicate overwrite an earlier one. It is also why every create and close is serialized on one thread, and with many files that is the cost extraction waits on.

I'll split the work by folder rather than by task. Handing whole tasks to writers in turn would let a later duplicate race an earlier one, since a pooled buffer mixes many folders. Instead, each piece records a writer, decided when the reader builds the piece by hashing its folder upper-cased. Upper-casing approximates how a case-insensitive file system compares names, so "Case" and "case" land on the same writer. Both writers still walk every task in directory order, and each writes only its own pieces, so order within a folder is kept. It also means two writers never create files in the same folder at the same time. The task must then stay in `doneList_` until both writers are past it. A `writersPast` counter, bumped under `doneLock_`, lets the last writer erase the task and `Discard` it. Workers only add other tasks, so a pointer into the list stays valid.

A test run writes nothing and must report entries in order, so `Reset` uses one writer when testing or with fewer than two threads. The thread reservation and the header comment about the progress callback need updating. The callback still must not overlap, which probably needs a look on the progress side.

The test builds 24 folders of 6 files, the sixth at three times `kThreshold` so it streams. In folders 4, 9, 14 and 19 it adds a duplicate into an earlier folder, alternating small and large content, which gives 4 extra entries. It ends with "Case/Same.txt" then "case/same.txt". It runs with 1, 2 and 8 processors and checks every file's content against the later entry. It expects "lower" for the case pair on Windows and both files elsewhere. It checks `FilesWritten` equals 24·6+4+2 and that no partial files remain in "d7".